The curve summary is about to gain groups of 16 consecutive points that hold their y extremes. The line walker will use them when it reads the ends of a pixel column that is shorter than a block. The existing column test cases do not exercise this. Their columns are one x unit wide with edges on points or halfway between them, so column edges never fall in awkward places inside groups. Cases are needed where columns hold a non-whole number of points and group-level reading must give the same picture as reading point by point.

The column cases in columnCases() all use views whose columns are one x unit wide, which is 256 points, with edges on points or halfway between. With 256 points per column, the edges sit at offsets that the summary's structure already divides evenly. The new group path in the walker makes three kinds of decision: whether a column end covers a whole group, whether a group's yMin and yMax let it be skipped in firstYInGroups, and whether a group passes as a whole when walking back. Aligned columns probably never make any of these decisions at an awkward spot.

I will add a view named "137 points a column". It starts at 100.3 and ends at 100.3 + 899·137/256. The x step is 1/256, so each column holds about 137 points. That width is odd and shares no factor with 16, and the fractional start puts column edges at varying offsets inside groups. Four shapes of data go with it. Noise exercises general extremes. A slow sine makes whole groups lie outside the search range so that they are skipped. Steps with one-point spikes at i % 997 == 3 and i % 1201 == 600 make a column's first extreme fall inside a group rather than at its boundary. The last case scatters NaN and ±infinity through y. Groups holding such values carry yMin above yMax and must be read point by point.

I reuse the existing noisyY and the same generator signature as the other cases. I assume the harness compares these cases against a plain reference rendering, as it does for the current ones, so no new checks are needed here. The summary test in the other file pins down the group contents themselves.